When the parser reports a message definition (BO_) to its receiver, the receiver has no idea how many signals belong to that message. Whatever builds the database therefore has to grow each message's signal storage one signal at a time, which costs reallocation and copying on large files. The message report should also say how many signal lines follow it, so the receiver can set aside room for all of them in advance.

Right now the message handler reads the ID, name, length and optional sender, rejects anything left on the line, and passes a MessageDef that holds only those fields. MessageDef is getting a signalLines count, which should be the number of SG_ lines directly after the message. Counting them from tokens would mean running the TokenStream ahead and rewinding it. I'd rather keep the whole source text in a text_ member and scan the raw characters from wherever the next token begins. That is a quick, noexcept pass. It skips spaces, tabs, CR and LF, checks that a line starts with "SG_" followed by a space or tab, and jumps to the next newline. This gives an upper bound good enough for reserving space, not a check on the signals themselves.

Some edge cases. A final SG_ line without a trailing newline still has to count. Blank lines between signals must not stop the count. A name that merely begins with "SG_", like "SG_MUL_VAL_", must not match. If the stream is at the end, or the current token's pointer lies outside text_, the count stays 0, so I never take a substring from a bad offset. The receiver that builds messages still needs a look so that it reserves signals using this count. Tests should cover: a message with its signals separated by blank lines, a message followed directly by another BO_ (count 0), a file ending on an SG_ line with no newline, and a following SG_MUL_VAL_ line that must not be counted.